Panning or zooming the plot can move the origin so far off the picture that its column or row no longer fits in 32 bits. The axis placement then throws, and the gesture fails. A gesture should still show such ranges, with the axes just left off the picture.

Today computeTransform places both axes with roundPixel. Its declaration says it throws EInvalidOp when the rounded value lies outside the signed 32-bit range, or for NaN and the infinities. ZeroColumn and ZeroRow are plain ints. For the range fields that is right, since their clearing should reject such a view. For ranges a gesture shows, though, a narrow y window far from zero puts row 0 billions of pixels away, and the throw stops the gesture. I keep roundPixel for the fields' path. For gestures I add a separate function, axisPixel, that returns a 64-bit position and widens ZeroColumn and ZeroRow to match. I don't loosen roundPixel itself, because the drawing relies on it throwing.

axisPixel rounds to the nearest integer with ties to even. It uses nearbyint under the rounding mode the program keeps, so it agrees with roundPixel wherever roundPixel gives a result. Beyond 2^62 in magnitude, and for NaN, since the fabs < far comparison fails for it, it returns ±2^62. The sign is taken from value < 0, so NaN maps to +2^62. That bound stays exact in extended precision and far enough out that no sample row measured from it lands on the picture. clearRaster needs casts back to int after its range checks. Tests should pin down the ties-to-even behaviour, agreement with roundPixel, the clamping and its sign, and a gesture view past 32 bits that still clears without an axis.